The per-file-system test suites each carry their own copy of the same checks. Each one compares the allocation bitmap with a reference tool's free-space listing at a spread of chunk sizes, and each re-checks block size, block count, file system size and device size. The XFS suite is one of these. The copies drift, and a fix to one comparison does not reach the others. I want those generic checks done once, across all images. Each file-system suite should keep only what is specific to it. For XFS that means AG geometry, the debug log, the tree descent, checksums and log recovery, plus bitmaps on layouts the common images do not cover.

Today `expectBitmaps` in the XFS test opens the image and loops over chunk sizes 512, 1024, 4096, 65536 and 1 MiB, skipping any below the block size. At each size it calls `getBitmap` and compares `nChunks` and the chunks with `im.expectedChunks`. `GeometryMatchesXfsDb` goes through `FsParser::init` and checks the type. It then compares blockSize, then the XFS-specific agBlocks, agCount and hasCRC, then blockCount, fsSize and devSize, and only after that the per-AG roots and lengths. The ext2 and ReiserFS suites each have their own version of the same chunk loop and generic probe checks, and the CLI test has its own `info` check. The result is several slightly different oracles for one property.

My plan is to move the shared comparison into `common/oracle.h` as `mapsAsOracle`, which takes a parser, an image and a policy for chunks past the file system's end. The XFS `expectBitmaps` then becomes a single `EXPECT_TRUE(mapsAsOracle(..., PastEnd::kUsed))`. I choose kUsed because the parser probably reports the tail of a device larger than the file system as used. v5's device is larger than its file system, and the test asserts that explicitly. I keep the existing `open` helper and do not build a new XFS-specific oracle. The point is to stop having one comparison per file system, and a generic walk over every image, driven by tests/oracle, is the natural home for it. The ext2 helper that treats a straddling end chunk leniently should fold into the same policy choice, and not live as a separate function.

With the generic checks gone, the geometry test narrows to what only xfs_db tells us, and I rename it `AgGeometryMatchesXfsDb` to say so. The factory, type, blockSize, blockCount, fsSize and devSize assertions go. I still need to confirm that the common oracle suite asserts each of them on the XFS images. The trailing sanity checks on v5 stay. Its last AG is shorter than agBlocks, and its device exceeds the file system. They are how I know these images actually exercise the end cases.

The images header has to change with this. `fileSize` becomes `devSize`, and `blockCount()` becomes a plain `blockCount` field, so the Image type probably now matches what the oracle helper expects. `ChunkSizeChecks` also goes: the EINVAL for 2048, the "must be a power of 2" message for 6144 and the function-name location. Before I delete it, I have to check that an equivalent check of chunk-size rejection exists in the common suite. If it doesn't, I must move it there, so the coverage is not silently lost.

The bitmap test is no longer about v5 and v4 in general. Those maps, with one leaf per AG, are what tests/oracle sees. What it uniquely covers is v5Small, which has hundreds of one-block free extents in leaves under a node. So the test becomes `FragmentedFreeSpaceMatchesXfsDb` and runs only that image. Building it needs tooling that may be missing, so it skips with `images().fragmentSkip` instead of failing. The header comment also needs updating to describe fragmented free space and deep trees, not "several chunk sizes".

For tests, the fragmented image must still match xfs_db through the shared helper, including the past-end policy. AG geometry must still match per AG for all three images. The DebugLog, tree-descent, checksum and recovery tests remain as they are. The CLI and ReiserFS suites are changing to the same pattern alongside this one, so `runTool` and `reiserfs_images.h` have to exist and be wired up in the build.